When the system runs out of open files or memory, Qt's plugin loads and the local store's open fail with vague messages such as "Driver not loaded", or the store reads as damaged or in use. These failures should instead stop the run with an out-of-resources error that names the limit, as other system limits already do.

Today this file only turns an error number into text with strerror_r and gives SQLite's system reason. Callers need two more answers. One is for code that holds an errno, such as the open-files check: is this error a limit of the system? The other is for code that holds only a message, such as a plugin loader's errorString or the reason a store failed to open: does this message name such a limit? For me the limits are EMFILE, ENFILE and ENOMEM. To match a message, I compare it against SystemErrorText for each of those errors rather than against fixed English strings. That keeps the match in step with the local text that strerror_r actually produces.

Matching on substrings can in principle misfire if some unrelated message happens to contain "Too many open files". I accept that risk, because a false match only turns an error into EOutOfResources. The callers are the ones to change: LoadQtPlugin and OpenLocalStore throw EOutOfResources when their message names a limit, and CheckOpenFiles when its errno is one. A test should pin this down. With descriptors exhausted, the plugin load should say "Too many open files". With descriptors to spare, a missing plugin should stay an ordinary failure.